Several source files, including the path-resolution tests and the shared test helpers, do not match the project's formatting style. Short lambdas and one-statement constructors are split over several lines, one initializer puts two elements on a single line, and an error-throwing line in the summary-file saver runs past the column limit. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour.

This is pure layout work. In the ResolveAppPaths test, the "XDG folders set" case puts its label and the withXdg facts on one line and its expected paths on the next. Once a braced initializer is broken, the formatter wants one element per line, so the label and withXdg each get their own line. The native lambda spreads a single DisplayPath(OnThisPlatform(path), NativePathSyntax()) return over three lines. The TempFolder constructor that calls MakeTemporaryFolder("lognex-paths-") is also split. The style allows short functions and lambdas on one line when they fit, so both get collapsed. None of the argument values or expected paths change, so what the test checks stays the same.

The same constructor pattern appears in the shared testing TempFolder with the "lognex-test-" prefix, and I collapse it the same way. In SaveSummaryFile, the throw of CannotCreateFileText is too long for the limit, so I break it after the first argument and align SystemErrorText under it. I rewrap by hand rather than changing the formatter configuration, because the config is what defines the wanted style. No new test is needed. The existing suite only needs to build and pass unchanged, and the formatter should report nothing for these files afterwards. Other files may have the same drift and probably deserve a formatter pass too.